The site archive now has a limit on how long it waits for the server to answer a call, both on the command line and in the History window. Our tests cannot check that limit yet. They can only start or stop the test PostgreSQL server, and a stopped server refuses connections at once. We need a way to make the server go silent while it stays up, and then bring it back, so tests can confirm that a silent server is given up in time and that work resumes afterwards.

The test helper can start the server and can stop it with pg_ctl in fast mode. A stopped server refuses connections right away, so the error comes back at once and the round-trip limit is never tested. What I want is a server that keeps its socket but stops answering. Suspending its processes with SIGSTOP gives that, and SIGCONT undoes it, so one call with a frozen flag covers both. pg_ctl has no pause. Suspending only the postmaster is not enough either, because a backend that already serves a connection would keep answering queries. So I read the postmaster's pid from the first line of data/postmaster.pid. Then I scan /proc for processes whose parent is that pid, which should be the backends and auxiliary workers. The name field in /proc/N/stat may hold spaces or parentheses, so I split the fields only after the last ')'; the parent pid is the second field from there. This ties the helper to Linux, which is probably fine for these tests.

A child can exit between the scan and the signal, so ESRCH counts as success. Any other failure is reported, and so is a pid file that cannot be read. A test should freeze the server and check that an open or query with a short limit fails within that limit and gives an error. It should then thaw the server and check that calls work again. Tests should also thaw before stop, since pg_ctl waiting on a suspended server would probably hang.